The preview and the failure message in the main window can mislead. When a line does not write its file, the preview can still load an older image that happens to sit at that path, so the user sees a picture the line never made. The failure list pastes each line's raw bytes into a GBK message and gives a reason that can be only a generic "not written", even for the newer refusals such as a symbol too large for the image or a name reused with other content. Each failed line should show readably, with its real reason.

Right now `WindowBatchObserver::LineFinished` ignores its last argument and reads the file back whenever `path` is non-empty. The observer contract says an empty path means a refused name, but it now also says a path names a file this line wrote only when `fileWritten` is true. So a line that fails after its name is accepted, or is refused because the batch already wrote that name with other content, still has a path. The observer would load whatever is there, which is another line's image or something left from before the batch. I plan to gate the read on `fileWritten`. That also covers refused names, because they never count as written. When nothing is read, `bytes` stays empty and `SetPicture` gets empty bytes, which presumably clears the preview.

In `ReportFailures`, the local `FaultText` switch maps three faults to their own texts and sends everything else to `kFaultNotWritten`. The batch comment now lists refusals for symbol size and for conflicting content, so those would probably fall into the generic text. I want the wording chosen in one shared place, `FailureText`, that takes the whole `LineFailure`, so later faults or per-failure detail do not need this switch. The line itself is pasted raw next to text that is converted with `ToGbk`. Going through `DisplayLine` with `ReportEncoding::kGbk` should keep the encoding consistent, and it probably makes the TAB and any unprintable characters visible. I still need to check how it treats long lines. The new headers have to be included.

Tests should cover several cases. A finished line with an existing path but `fileWritten` false must not be read and must leave an empty picture. A written line must show its bytes. Every fault kind must get its own text. A line with a TAB or non-ASCII text must appear in its display form inside the GBK message.